Running `quarn validate` on a project that uses distcc only shows whether distcc itself is installed. It does not say which configured helper hosts answer and how many slots each offers. Users need that per-host view to see why compiles stay local or get spread out.

Today `logDistribution` reports whether distcc is installed, its version, and a summary of the hosts and the jobs that run at once. The missing-distcc warning and the install guide are also printed there. The distribution JSON already knows each host's reachability and slots. Validate output should list each host the same way: an info line with a check mark, the spec and "answers, N slots", and a warning line with a cross and "does not answer" for hosts that are down. A missing distcc belongs with the other remarks, which carry install guidance, so I drop the duplicate warning from `logDistribution` and keep only the installed branch.

The real-build test already has one daemon up and one stopped. Right after the JSON assertions, it should run `validate cmake` and check the exact two consecutive lines, including their indentation and the level prefixes. Separately, `words` should split on whitespace itself instead of going through `hostWords`. The build-speed test also needs the shell's own CMAKE_/CCACHE_ variables cleared so that each row decides its own settings.